Several test files each keep their own private copy of a hex-to-bytes parser and a bytes-to-hex formatter. The crypt-handler tests and the digest/cipher tests both carry one, and the two formatters are written differently even though they should agree. That duplication makes drift and copy-paste mistakes likely. The ask is for the crypt-handler tests to use one shared hex helper pair from the common test support code, with the same known-answer vectors, the same comparisons and the same results. No test expectations should change.

Right now the crypt tests define two helpers in their anonymous namespace. `hex` walks the input two characters at a time while `i + 1 < text.size()`, parses each pair with `std::stoi` in base 16, and pushes the byte. So an odd trailing digit is quietly dropped. `to_hex` formats each byte with `snprintf("%02x")` into a small buffer and appends it. The primitives tests have their own `hex`, which is identical, and a `to_hex` that builds output from a lower-case digit table. Both formatters give lower-case, zero-padded pairs, so their output is the same. They are simply two copies of the same idea.

The need is consolidation. The shared test support header already collects scratch-file and corpus helpers under `testsupport`, so hex coding belongs there. I'm adding `hex_decode` and `hex_encode` to it. They keep exactly the current semantics: decode drops an odd last digit, and encode gives lower-case output. The header comment should say both things, because callers compare against lower-case literal vectors such as object keys and file keys. I'm using the digit-table form of the encoder. It avoids the `snprintf` buffer dance and needs no `<cstdio>`. The header needs `<cstdint>` and `<cstddef>` so that `uint8_t` and `size_t` resolve without relying on what each includer brings.

I thought about keeping the old short names as thin local wrappers in each test file, which would have meant fewer call-site edits. But that keeps a per-file layer that invites the same drift again. Instead, each test file pulls the shared functions in with `using testsupport::hex_decode` and `hex_encode` declarations. Then I rename the call sites: the document ID, O and U strings in `QpdfKnownAnswers` and in `UnusableParametersAreUnsupported`, the key in `make_crypt`, the IV prefix in `aes_encrypt_for`, and the key comparisons in `QpdfKnownAnswers` and `ObjectKeys`. The new names are clearer than `hex` and `to_hex` about which direction each one goes.

Edge cases to watch. `hex_encode(key, size_t(n))` in `ObjectKeys` relies on `crypt_object_key` returning a non-negative length, and that is unchanged. Decoding an empty string must give an empty vector. The loop condition handles that, and the spans built from `o.data()`, `u.data()` and `r2u.data()` with fixed lengths such as 31, 15 and 16 still depend on the decoded vectors being long enough, exactly as before. `std::stoi` would throw on non-hex input. That was true before too, and the vectors are fixed literals.

The other hex duplicates in the primitives test file move over in the same way. The support source also picks up a reader helper that reads all remaining bytes and closes the chain, which probably replaces similar local copies elsewhere. That is why the support source includes the reader header and the support header forward-declares `ByteReader`. The support library needs to be linked into every test target that uses these helpers. It probably already is, since the crypt tests include the header now, but the build file still needs a look.

For testing, the existing known-answer suites are the real check. The qpdf-derived authentication keys, the object keys, MD5 per RFC 1321, RC4 per RFC 6229 and AES per FIPS-197 must all still pass unchanged, because they exercise both directions of the hex helpers. It would be worth adding a small direct test of `hex_decode` dropping an odd trailing digit and of `hex_encode` producing lower-case, zero-padded output, so the shared contract is pinned down in one place.